Decoding today knows only the loader's limits. It has no link to the conversion it belongs to. Every decoder checks a picture's claimed size on its own and then allocates at once, so a conversion running many pictures cannot account for their memory or hold a large picture back until there is room. Decoders that live outside a Graphic, such as the MAG and Paint Shop Pro readers, are in the same position. I want every decode to run under its conversion's limits, and I want each picture's size reported to that conversion before the picture's memory is taken.

At present a Graphic holds a DecodeLimits set by SetLimits, defaulting otherwise. Decoders call CheckClaimedSize, or CheckImageSize when the data cannot be weighed first, against those limits. Nothing beyond the limits is told about the picture. Some decoders, such as PspFile and MagImage::Decode, are separate models that receive the limits by reference and call CheckClaimedSize directly. The conversion therefore cannot account for memory across pictures, because it never hears about them until the bitmaps already exist.

I am giving Graphic a ConversionContext pointer through SetContext. Setting a context also replaces limits_ with the context's limits, so the conversion's limits win over the loader's. I also add a context pointer to DecodeRequest. Next to these goes one gate, ClaimSize, in two member overloads. One runs CheckClaimedSize with the available bytes and pixels per byte. The other runs CheckImageSize. Both then call context->Admit(width, height), and that call may wait for room. The order is deliberate: the check comes first, so a refused claim never reaches the account. Admit runs before the first allocation. With a null context the gate reduces to the old checks, so callers without a conversion behave as before.

Decoders outside a Graphic need the same gate, so I add a free function ClaimSize that takes limits and context explicitly, and the member overload that takes the available bytes forwards to it. The alternative of teaching each decoder to call CheckClaimedSize and then Admit itself would scatter the ordering rule. In the same spirit, PspFile gains a context parameter passed from Context(), and MagImage::LoadFromBytes and Decode thread a context through. Elsewhere, PDF image streams take the document's context so they can spill to scratch instead of sitting in memory. That needs a separate look. The remaining decoders should probably move to ClaimSize as well; each still needs checking. The context must outlive the decode, and the comment says so, because Graphic stores only a raw pointer.

Tests should pin down four things. A claim over the context's limits throws and never calls Admit. A claim that passes calls Admit exactly once with the claimed width and height, before any bitmap is made. SetContext overrides the limits given by an earlier SetLimits. With no context, results and errors match the previous behaviour, for both the PSP and MAG paths.